When the drive lister skips a drive because another process holds its exclusive access, nothing records why that drive was skipped. Anyone asking the simulated backend for its access problems gets no answer. The backend should report each drive held elsewhere as its own access problem, with the drive's device node and a "held elsewhere" refusal. Once that drive can be opened again, the problem should disappear. Problems noted by other backends must not show up in this backend's list. The inquiry-only listing path should also return every exclusive access it takes, explicitly, rather than leaving it to be dropped when the interface goes away.

When listDrives meets a drive whose task device refuses exclusive access because another holder has it, it skips that drive and lists the rest. The existing tests check that the skip happens and that twins come out in iterator order. Nothing checks that the refusal is remembered anywhere. The process-wide iokit::AccessProblems registry already takes an AccessResult with a refusal and a deviceNode, so the backend probably needs to note the refusal there for its own node. It also needs an accessProblems() view filtered to its own devices, so that an entry noted by some other backend is not reported as one of its own.

The edge cases are in the lifecycle. The problem has to clear when the drive opens again, otherwise a stale "held elsewhere" remains after the holder calls ReleaseExclusiveAccess. So the next successful open probably has to forget the entry. The test I plan uses three target drives, a, b and c. It holds b through its own DeviceInterfaces and notes a NotPermitted refusal for "/dev/of-another-backend". It then expects two listed drives and exactly one problem, "virtual:b" with HeldElsewhere. After the release it expects three drives and an empty list. At the end it forgets the foreign node itself so the global registry is not dirtied for later tests.

The inquiry-only test gets a stricter check too. Today it checks exclusiveAccessIsFree, which passes whether access was released properly or only dropped when the interface went away. The helper everyAccessReleased compares opens with closes in the device's accessCounts and requires abandoned to be zero. That pins down that the code path releases access itself. The backend side (accessCounts, the abandoned counter, accessProblems) still needs writing or a look in the simulator.